The game chooser leaves the pane blank when a filter such as Favorites, Most Played or Most Recent has no games, which looks broken. It also gives no sign of which games have a saved game in progress that starting them would resume. Both should be visible at a glance.

Today the game list header exposes the two views, Details and Icons, and the player box. An empty filter simply shows an empty view. A game's icon is one card face, scaled one way for every view, and nothing marks a game that has an automatic save. I want a label that sits over the list area in place of an empty view and is hidden otherwise, with wording that depends on the filter. A label that is added and shown or hidden is cheaper than painting text into the views' viewports, and it works the same for Details and the icon views. I'll hold it in a QPointer and delete it in the destructor, as I already do for details and icons.

To draw the saved-game mark, the icon code needs to know whether a game would resume its save. So I'm adding HasSavedGame(const clGameRecord&) to the header and exposing EmptyHint() so tests can check the label's visibility and text. The saved-game check probably needs to look at the player's save location, which is why the settings layout gets included. The icon should be built at both the large and small sizes so the mark stays crisp in every view. Tests should cover an empty Favorites filter, where the hint must be visible with the right text, and a non-empty filter, where it must be hidden.